When statements are joined into one multi-statement query, any quoted text with a backslash right after a byte above 127 keeps its statement out of the batch. That is right for big5, cp932, gbk, gb18030 and sjis. For utf8 and latin1 it needlessly sends such statements one by one. Join them whenever the session's character set makes the reading certain.

Today IsJoinableStatement treats a backslash inside quoted text as uncertain whenever the byte before it is above 127. The reason is that in a few multi-byte character sets, 0x5C can be the trailing byte of a character, and then it does not escape the quote that follows it. The rule is blind to the session's character set, so utf8 or latin1 text with high bytes before a backslash is never joined. The connection knows its charset through mysql_character_set_name. I'll add BackslashMayEndACharacter to the connection interface. Its default is true. In the MySQL connection it returns true only for big5, cp932, gbk, gb18030 and sjis, and also when there is no handle or no name, so an unknown charset stays on the cautious side.

Asking the connection at join time is better than guessing from the statement text, because a SET NAMES earlier in the list changes the charset mid-run. For the same reason, JoinFrom should take the connection and read both flags fresh, not get a bool passed in once. Querying the charset costs little. Still, JoinFrom can first collect members under the byte and count limits, give up if fewer than two fit, and only then check joinability. It trims the members at the first statement that is not joinable. A test should run SET NAMES sjis and then a statement whose quoted text holds 0x95 0x5C followed by a quote. That statement must go alone and fail with error 1064, while the rows before and after it still land.